The element dump and the layout dump each build their JSON lines with their own private helper class, and the two copies have drifted: they duplicate the number, string and option-list writers, and the layout dump includes the element dump's header only to reach its string-quoting function. I want one shared JSON line builder that both dumps use, so quoting, escaping of control and Latin-1 bytes, and option formatting live in one place. The output of both dumps must stay byte-for-byte the same, because tests and tools compare these lines.

Right now the element dump defines an anonymous-namespace class, JsonLine, whose constructor hardcodes the opening as a "kind" key with an unsigned value. It offers Number, String, a templated Numbers for vectors (casting each entry to int64_t), Options for the list of COptionRecord entries, and Finish, which appends the closing brace. The same file also defines the free function JsonQuoted. It escapes a double quote or backslash with a backslash, writes any byte below 0x20 or above 127 as \u followed by four hex digits, and copies everything else unchanged. The layout dump has its own CJsonItem with the same Number, String and Options logic, plus a Link helper and an Open method. It includes the element dump header only to get JsonQuoted.

The problem is duplication in the wrong place. Two builders format options the same way but are written separately, so a fix to one can miss the other. The layout module also depends on the element dump just for a quoting routine. What actually differs between the two is small: the name of the first key ("kind" against "type") and the layout's rect array.

I'll move the builder into its own html header and source, named for what it is rather than for either dump. The constructor takes the first key's name and its value, which covers both "kind" and "type" without adding a special case. JsonQuoted should probably move with the builder, since it is part of the same job. Numbers needs to accept any sized container, not just std::vector, because the layout side wants to write the rect as a four-element std::array. Link is specific to layout records, so it becomes a free LinkFields function in the layout dump. The shared class should not know about CLinkRecord. The field helpers here (ImageFields, TableFields, FormFieldFields, TableRowFields, FrameFields, TextFields, BlockFields) only change their parameter type. CElementDump::Line builds its line with "kind" and the element kind cast to int64_t.

I'm not making the builder generic over the first key's type or splitting it into separate classes. One constructor shape that takes a name and an int64_t is enough for both callers. Casting the enums to int64_t instead of uint32_t gives the same digits for these small values, but I should confirm that no kind or type value depends on unsigned wraparound.

The layout dump is the other caller. It uses Open() to get the object without its closing brace so it can add more before closing. The shared builder needs to support that, or the layout code needs to finish the line some other way. That still needs a look when I move it over. Any other code that includes the element dump header for JsonQuoted will also need the new header, so I'll search for uses.

Tests should check that element and layout dump lines are identical before and after. They should cover a string with a quote, a backslash, a control byte and a byte above 127 (each escaped as described). They should also cover an empty options list and a multi-entry one, an empty Numbers array, and the rect written as four comma-separated integers. Form fields with no character should still produce an empty string, as CharField does now.